The main window's standard toolbar borrows its New, Open, Save and Print pictures from the platform style's generic icons. They look different on every platform and theme, and some have nothing to do with the command. Print, for example, shows a "detailed view" list icon. The toolbar should use the program's own icon set instead, so that the buttons look the same everywhere and each picture matches its command. The set's toolbar drawings are meant for 22-pixel toolbars, and the toolbars should show them at that size.

The toolbar factory, NewToolbar, sets floatability, movability, allowed areas and the overflow button's tooltip. It never sets an icon size, so each toolbar uses whatever size the style gives it. In createMenus, the file buttons on tbxStandart take a QStyle pointer from QApplication::style() and call standardIcon. TBXSubmenuItem1 (New) gets SP_FileIcon, pnktbxFileOpen gets SP_DialogOpenButton, pnktbxSave gets SP_DialogSaveButton, and pnktbxFilePrint gets SP_FileDialogDetailedView. That last one is a file-dialog view mode, not a printer. These bitmaps change from style to style, and they don't match the other places in the project that now draw from our own set.

The project has a set of SVG icons behind a PelmIcon function in gui/ui/Icons.h, looked up by freedesktop-style names. The other call sites are moving to it at the same time: the char-insert tab, the tag panel's help and insert buttons, the preview toolbar action, and the live preview toggle. Here I include that header and replace each standardIcon call with PelmIcon, using document-new, document-open, document-save and document-print. Once those are gone, the local `style` variable has no users left, so I remove it and don't leave an unused variable behind.

I considered QIcon::fromTheme with a style fallback, the pattern some of this code used before. I'm not taking it, because it brings back the same platform dependence: on a desktop with a theme you get the theme's picture, and elsewhere you get the generic one. The point is one consistent look, so the names go straight to our set. Names that follow the freedesktop convention also keep the mapping easy to read.

On size: the set's toolbar drawings are designed for 22 pixels. If I leave the size to the style, it may render them at 16, 24 or something else, and the lines would blur or misalign. Setting QSize(22, 22) in NewToolbar covers all three toolbars it builds, not only the standard one. Any toolbar created outside NewToolbar probably needs a look to see whether it should match. Since the icons are SVG, high-DPI scales draw cleanly from the vector source. The cost is that the first paint rasterises every icon with no cached pixmap. The benchmark beside this change measures drawing the whole set at 16 and 22 pixels at 100 and 200 percent, against the same number of style icons, so I can tell whether that first-paint cost matters.

Edge cases: New and Open are MenuButtonPopup buttons with attached menus. Only their icons change, and the menus and clicked connections stay as they are. The tooltips, object names and texts also stay as they are, so anything that looks actions up by object name is unaffected. If a name is missing from the set, PelmIcon's behaviour with an unknown name still needs a look. Most likely it returns a null icon, which would give a blank button.

A test should check that each of these four toolbar buttons ends up with a non-null icon, and that every name used here resolves in the set. If there is a command table that maps names, it should list them. The test should also confirm that the toolbars made by NewToolbar report an icon size of 22 by 22.